The `picked` hash initializer in the PickedRowIsCopiedAsThePickerSays test is wrapped by hand, with a continuation aligned under the opening brace. It differs from how the formatter lays out such lists elsewhere in the project. It should be reflowed to the house style so formatting checks and future diffs stay clean.

The test builds a QHash<QString, QString> called `picked` from four key/value pairs: BAQ01, BAQ02, BAQ03 and BAQ08. It then passes a lookup into `record.CopyPicked`. The initializer is split after the third pair, and the last pair is aligned under the opening brace. That is column alignment, which the project's formatter doesn't produce for a braced list that overflows the line. The same kind of reflow is going on in other files, such as breaking a long ternary before `?` and `:`, and wrapping `ShowMsg` and `EDbError` arguments. So this is a style pass and not a behaviour change.

I'll break after the opening `{` and put all four pairs on one indented continuation line. That matches what the formatter does with a too-long braced initializer. The keys, the values (including the Chinese employer name) and the order all stay the same. The assertions on BAQ01 and VAA47 stay as they are, so the test should pass exactly as it does now. No new test is needed.